Complex64 unary functions (cos, exp2, sqrt, tan, arcsin, arctanh and the rest) should give the same bits for an element whether it comes through the Scalar entry or through a typed loop, in place or into separate output, and including a NaN's sign and payload. Today nothing pins the machine code each path runs, so those bits could differ. Calling a function per complex<float> element is also slow. Float16 spacing should be computed inside the element loop, not through a per-element call, and should match exact binary16 arithmetic for every half value.

Today `complex_function<float>` hands out one pointer per Op. It points either at a single-precision routine or, for the six inverse functions, at `through_double<...>` (for tan and tanh at `complex_tan_f32` and `complex_tanh_f32`, which call it), which widens the argument, calls the f64 routine and narrows the parts. The typed loop stores that pointer and calls it per element. `unary_float_or_complex` looks up the same pointer and calls it once. The header promises that both give identical bits. Sharing a pointer is not quite enough for that, though. The compiler is free to inline, clone or re-interface the templates behind it, and a NaN's sign or payload can then depend on which copy of the code ran. The per-element call is also costly. A complex<float> passed and returned in a register gets packed and unpacked through the stack on every call, and each load waits on two stores it cannot be forwarded from.

I want complex64 to go through a run: a function over n elements, with z and r either apart or the same memory. Each element is handled by a `[[gnu::noipa]]` wrapper, so there is exactly one compiled body per function, whatever the caller, and operands and results pass through memory. For the double-computed ops, the run widens up to 64 elements into a local buffer, runs the f64 routine in place, then narrows. Writing to a separate buffer is what makes in-place runs correct. The single-element pointer that `complex_function_f32` still returns becomes a run with n = 1, and the Scalar entry calls the run with n = 1 too. That way every complex64 element, one alone included, runs the same code. I could keep `through_double` and just mark it noipa, but that leaves the register round-trip per element and keeps a second path to maintain.

To get there I split the current function in three. `own_precision_function<F>` covers ops computed in the element's own precision. `double_routine` covers the f64-only ones. `complex_function_of_double` combines them for complex128. The negative and conjugate lambdas become named templates, because a run is parameterised on the function pointer as a template argument, and named functions are plainer there. A constexpr table indexed by Op holds the runs, and a matching one holds the single-element functions, null exactly where the run is null. `complex_tan_f32` and `complex_tanh_f32` should route through the same single path. In `complex_exp2` I want the finite branch to call `complex_power_parts` directly with real and imaginary parts, instead of building a Complex for `complex_power`. I think this also keeps values out of the register-packed interface, but it is worth checking that its results are unchanged.

The unary loop header has to change with this. For complex<float> the loop state becomes the run pointer, and the element step calls it with n = 1. A null state still means the op is unsupported.

Separately, float16 spacing today has its own bit-stepping routine plus a special case in the loop that calls `real_function_f16`. I'd move the computation into an inline helper in the header, returning the value before its exact rounding to half. The loop and `spacing_f16` both use it, and the Half special cases in `function_element` and `unary_state` go away. The edge cases are the two zeros, where the next value is the smallest subnormal; the largest finite half, where the next value is infinity; and NaN and the infinities, which give NaN.

Tests should pin down the following. For every op, the run and the single function are null together. Each element of a run, both apart and in place, matches the single result bytewise, using a grid that includes signed zeros, subnormals, huge values, infinities and a NaN with a payload. For the eight narrowed ops, each result equals the f64 routine's result narrowed. Float16 spacing should be checked on all 65536 halves against `_Float16` arithmetic.